The label fuzz target is too slow per input. Every label is laid out and drawn in all eight areas, and it is taken from up to 24 places in the input, so each run does a lot of repeated work and the fuzzer gets few executions. I want it quicker without losing reach. I also want the image-filling loop to stop being copied by hand in every fuzz target.

This target repeats the input over the glyph and icon tables, from GlyphTableStart up to the end of the icon table, with a hand-written memcpy loop. The same loop sits in the other image fuzzers. After that it takes a label of up to 300 bytes from every 37th byte, for up to 24 starting points, and lays out and draws each one in all eight kAreas. That is up to 192 layout-and-draw runs per input. Since the fuzzer can put any label bytes at offset 0, 37, 74 or 111, four starting places reach the same code as 24. Dropping the bound to 4 * 37 cuts the work by about six times and loses no coverage. I'll write that reason next to the loop.

For the fill, I'm swapping the loop for the shared fuzz::FillRepeated over img.subspan(from, to - from), which the sibling targets also use. The helper has to keep the same behaviour: whole copies of the input, then a final partial copy that stops exactly at `to`. The size == 0 early return still comes first, so it never loops on an empty pattern. A check should confirm the region ends up identical to what the old loop wrote, including when the input is longer than the region.